The run engine's per-machine state is reached through argument-less accessors that quietly fall back to whichever machine is current. This covers the feeder table, services, strategy, board frame, busy flags, timeouts and the pick-target and place-point calculations. Code cannot say which machine it means, so a second machine, or a test that wants its own, has nowhere to go. The run-side entry points should take the machine they act on, so callers state it outright. For now every caller passes the current machine, and run behaviour stays the same.

Today the run module exposes state through free functions with no machine parameter: Services(), Strategy() and SetStrategy(st), Frame(), Feeders(), Timeouts(), SmtBusy(), FeedBusy() and PartList(). The calculations CalcFeederPickTarget(head, n, number), PreparePickPlace(index, p, head) and PlacePoint(x, y, head) work the same way. Each one resolves the machine internally, probably through smt::CurrentMachine() or a static somewhere. The tests already poke the machine directly with smt::CurrentMachine().headCount, steps and correction, and then call these accessors as if both referred to the same thing. That only holds because there is one implicit machine.

The cause is a hidden global dependency. Nothing at a call site shows which machine's feeder table or strategy is read or written. A second machine instance cannot be driven without swapping what "current" means. The feeder side already has FeederTable::Of(machine), and settings are moving from SettingsStores::Instance() to SettingsStores::Of(machine). So the direction is already set: state is looked up by machine, not by singleton.

I prefer making the machine the first parameter of every run entry point over other options. One alternative is keeping zero-argument overloads that forward to CurrentMachine(). That would leave two ways to do everything, and the implicit one would linger. Another is a scoped "current machine" override. That keeps the hidden dependency and only makes it swappable. An explicit Machine& argument is plain, checked by the compiler, and matches FeederTable::Of. At the call sites in tests, benchmarks and the wiring harness I pass smt::CurrentMachine(), so behaviour is unchanged.

Everything that calls these functions has to move in step. That includes this preparation test and its PlacePointTest fixture, the pick-target benchmark, the shell wiring test (WireRunEngine, LoadStrategyAtStart, ResetStrategyHeadMode), the simulated-run harness (CreateRunEvents, Timeouts, FeedBusy, SmtBusy) and the run-sim tests. SetNozzleStrategySource in the library also gains the machine, because the strategy is now per machine. LoadStrategy(dir), the plain file read, appears with only the directory in the updated wiring test, so it has no machine to bind to. The smt::link calls such as GetMotionSettings and SetMotionSettings appear unchanged in this test's SetUp and TearDown, without a machine. Whether they should follow later still needs a look; I leave them as they are here.

There are edge cases. A member initialiser like `FeederTable& table = Feeders(CurrentMachine())` binds at construction. It keeps referring to that machine's table, which is fine as long as the machine outlives the fixture. TearDown must reset the same machine it set up, so the Services, SetStrategy and Frame resets all pass the same machine. In PlacePointTest, Frame(machine) is used both as a reference to fill and as a one-off field setter. Both forms must return a reference into that machine's state, not a copy, or the marksOn and mark2 edits would be lost.

The tests should pin down that nothing changes in behaviour. The feeder-number fault messages and their order should stay the same. The out-of-travel result should stay at 2. Head and nozzle routing with two and four heads and the camera-mix refusal should still hold. The place-point numbers with marks off, a single mark, two marks and a 90° board rotation should not move. The wiring test should also check identity. Feeders(m) must be the same object as FeederTable::Of(m), and SmtBusy(m) and PartList(m).run.m_nPlacedCount must alias the panel's fields. That proves the explicit parameter reaches the same storage the implicit lookup did.